SearchRecord and Lookup currently work straight on the store's raw record bytes. That only holds while a stored record has the same layout as a full record image. The record store is moving to a form where a record has to be loaded into an image before fields can be read, and saved back afterwards. Searching, filtering and lookups, including those that use calculated fields, must keep returning the same matches and values once that happens.

Right now the matches lambda in SearchRecord takes the pointer from store_->VisibleRecord(pos) and reads fields from it directly. When calculated fields are needed, it first copies recordSize_ bytes into calcCopy and runs GetCalcFields on the copy, so the stored record is never written. Lookup uses the same pattern on lastFound_. Both assume the store's bytes are a readable image. The other code moving to store_->Load, Save, SaveData and ImageOf shows that this assumption is going away.

My plan in SearchRecord is to allocate one image buffer of recordSize_ before the loop and, for each position, Load the visible record into it. The filter scope and matches then use that image. The image is already a private copy, so GetCalcFields can write into it directly, and the separate calcCopy is no longer needed. Reusing one buffer across positions avoids an allocation per row. Load has to fill the whole image, calc area included, because GetCalcFields expects a full record. Lookup takes ImageOf(lastFound_) up front and computes calc fields in place on that copy. lastFound_ itself probably stays a store pointer, and whatever else reads it still needs a look.

Tests should pin down several cases: a search on a plain field, a search on a calculated field, and Lookup returning a calculated value. They should also confirm that the stored records are unchanged after a search that uses calculated fields.